The codebase's formatting has drifted. Some short bodies of control statements are squeezed onto one line with braces, and other places are inconsistent too. The code should match the project's formatter style so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

In split_windows_command_line, a few blocks are written with braces on one line. These are the backslash-counting loop, the branch that handles an odd number of slashes before a quote, and the doubled-quote case inside a quoted run. The logic is correct. It just differs from what the formatter produces, and the same drift turns up elsewhere: one-line builder setters, one-line case labels, include order, and long wrapped calls. I want to expand each compound statement so that each statement sits on its own line. I am not rewriting the parsing logic.

This is purely a whitespace change. The risk is reordering a statement or accidentally dropping the `continue` in the doubled-quote branch, so I keep every statement in its original order. A test should pin down the splitting behaviour. Useful cases are even and odd backslash runs before a quote, a doubled quote inside quotes, and tabs as separators. The existing tests probably cover most of these already.